The task table lookups do too much at once. Finding a task point or leg reads the task letter and point number from the navigator state, writes the task point index and the text line, and the leg lookup also writes the distance readout. That ties the table to the panel and to host units, and makes it hard to test. The table should only find entries and report what it found. The instrument should then show exactly what it shows now.

Today find_task_point composes its key from navigator.task_letter and task_point_number. It walks the table and sets task_point_index to kNoTaskPoint for every entry before the first match. On the first match it calls resolve_turnpoint, which writes the record's name into the line and sets the index, but only if a loaded record has the entry's turnpoint code. Otherwise nothing changes. find_task_leg also blanks the line while it passes other points and shows the leg, which is why the header pulls in host/panel and the source pulls in units, services and the navigator state. I want the table to take the letter and point number as arguments. It should return a plain result: whether it passed other entries, whether it found the key, the entry index, the leg in km read from the entry, and the first record with the code, or -1. The writes move to the navigator operations, which can reproduce the old effects from those fields.

The edge cases matter because the old side effects depended on order. If the first entry matches but has no record, the old index stays untouched. If other entries came first, it is already kNoTaskPoint. The reported flag has to keep that distinction. An invalid letter matches nothing, so every entry counts as passed. Point 0 for the leg lookup, and the leg of point 1 being 0, need pinning too. Tests should cover a found point, a missing key, a code with no record, an out-of-range letter, and the leg values.